The in-process boundary target still drives the module through globals. It calls the exported entry points directly, swaps the dialog seam for each call, and in teardown hand-resets a long list of shared tables, such as the QSO list, band list, export flag and operator name, "back to the state at load". The rest of the tests now give each test a module object of its own, with its platform pieces passed in. This target should do the same: get a fresh module per test, with no host, no window and recording dialogs. It should then read the log and contest state from that module, so no test can leak state into the next.

Right now InProcessTarget fills its EntryPoints table with the global exports: GetNumberOfSets, GetSetName, StatsGetExchgCount0, StatsIsValidExchg0, ResetStats0, AddData0, RemoveData0, CheckCallFunc0, GetResult0 and SetupSet0. SetUp sets g_bHostModeSent to 1 so the result does not look for a host. TearDown takes the module lock, empties g_qsoList, and clears g_bandList, g_numberOk, g_bHostModeSent, g_exportFlag, g_nUseMultiplier, g_strMyName and g_resultText. Operate builds a RecordingUi bound to a local Shown and installs it with a ScopedSeam on Seams::ui. StoredLog, StoredText and ContestState all read the globals.

The trouble is that this state now lives in a module object, and the contest tables sit in its CContest. The result and fault tests already build a CModule with SystemEnv, a host link, a UI and NoMultiplierWindow, and go through module.Reset and module.GetResult. Keeping the old hand-kept reset list would mean tracking every field by name, and anything missed leaks between tests. Building the module anew in SetUp and dropping it in TearDown makes the starting state whatever the constructor gives.

The entry point table needs plain function pointers with the host's signatures, so it cannot capture a member. I'll keep a file-level std::optional<CModule> and a Module() accessor, and write thin cdecl functions with the same parameter lists. Each forwards the arguments it actually reads to the matching host_calls function, passing Module() first. AddData0 and RemoveData0 forward ownCall, call, time, frequency, mode, the RSTs, number sent, exchange received, area source, prefix, continent and band. CheckCall0 forwards call, area source, prefix, band, other band and the previous-exchange buffer. The remaining parameters are ignored, as the host-call layer already takes only these. GetNumberOfSets, GetSetName and StatsGetExchgCount0 touch no module state, so they stay as the global exports.

The UI has to outlive the module, because the module keeps a reference to it. A per-call RecordingUi no longer fits. I'll make one file-level RecordingUi with a nullable Shown pointer. Operate points it at the local Shown for the duration of the call, then resets it to nullptr. Each hook checks for null, so dialogs or messages that come up outside Operate, for example during construction, are dropped instead of written through a dangling pointer. The target uses NoHostLink, which presumably stands in for the old g_bHostModeSent trick. I still need to confirm that GetResult does not block or report differently without a host; the result tests set g_bHostModeSent on the module explicitly.

For the readers, StoredLog and StoredText take g_qsoList and g_bandList from Module().Contest(). ContestState takes the start text, year, end text, contestant, export flag and QSO count from the contest, and g_strMyName from the module itself, since that is where it now lives. The includes shrink to the host_calls header. The old seam, table and lock headers are no longer needed here, provided host_calls brings in what CModule, CContest and the platform pieces require.

The shared boundary tests should pin this down. Running the same scenarios in any order has to give identical StoredLog, StoredText and ContestState results, which proves nothing survives between tests. The recorded setups, Cabrillo dialog counts and messages must still match those of the DLL target, so the rerouted dialogs record the same things the seam used to.